The formatting benchmark still measures the old entry point, `format_source`, which took raw text, a syntax flag, a file name and a report switch. That entry point and the extension-based syntax lookup are going away. Formatting now goes through parsing the file and then formatting the parsed result, and the formatter itself no longer takes a file name or writes any reports. The benchmark has to build and run against that API. Its throughput and peak-memory figures should reflect how `fmt` actually formats a file, where the parsed file takes ownership of the text it was given.

Today `format_once` takes the source by const reference and calls `format_source(source, brisel, "bench", false)`. The throughput loop, `run`, calls it on the same corpus string every iteration. The peak-memory benchmark calls it in a forked child. `BM_FindDroppedComment` already parses once and calls `format_parsed(file, "bench", false)`. In the header, `format_source` is being removed, and `format_parsed` loses its `file_name` and `report_errors` parameters, because reporting becomes the caller's job through the parsed file's errors. So none of these calls compile anymore, and the "bench" name and `false` flag have nothing left to mean.

One option is a thin local helper that takes a string_view, copies it inside, parses and formats. That would hide a copy inside the timed region, though, and `fmt` does not copy: it reads the file into a string and moves that string into `parse_file`. I'd rather `format_once` take `std::string` by value, move it into `parse_file` with `Syntax::Brisel` or `Syntax::Ormel` chosen by the flag, and then call `format_parsed(file)`. Parsing is now part of what is timed, which matches what `fmt` does. The opening comment should describe the measurement as parse_file plus format_parsed, not format_source.

The catch is that `run` reuses `source` on every iteration, so it cannot give the string away. I'll copy it into a local `text` between `state.PauseTiming()` and `state.ResumeTiming()` and move that copy in. The copy stands in for the read from disk, which this benchmark deliberately does not measure. Pausing has some per-iteration overhead, but the corpora are megabytes (`range(0)` shifted by 20 bits), so it should be negligible. `SetBytesProcessed` still uses `source.size()`, which stays valid because `source` is never moved from.

In the forked child of `BM_FormatPeakMemory`, the source is no longer needed after formatting, so I can move it into `format_once`. That mirrors `fmt` too: the text lives inside the parsed file rather than beside a second copy. It matters here because the measurement is peak RSS relative to source size, and the baseline taken before formatting already includes the source. Copying it would inflate the ratio by roughly one source size. Moving keeps the number honest. Depending on how `source` is declared there, the move may need a look; if it is const, `std::move` silently copies. I also need `<utility>` for `std::move`. `BM_FindDroppedComment` just drops the two extra arguments. The comment above the memory benchmark should say "one formatting" rather than naming `format_source`.

There is nothing new to unit-test, since this is a benchmark. What matters is that it builds and that neither corpus hits `SkipWithError`, meaning `format_once` still returns true for both syntaxes. The memory ratio should stay in its usual range rather than jumping by about one source's worth.